File names that are not valid UTF-8 break things. Examples are Latin-1 names, stray continuation bytes and other odd byte sequences. The file-manager helpers turn paths into bytes with Qt's local encoding. Such a name does not come back as the same bytes, so size lookups fail on real files and directory checks fail on real folders. The helpers need to handle every name exactly as the file system stores it, so that sizes, existence, modification dates and the folder-versus-package decision are correct for any name. Callers also need a way to ask whether an item exists and when it was last modified.

Today `sizeOfItemAtPath` and `sizeOfDirectoryRef` build the byte path with `QFile::encodeName`. `isDirectoryAtPath` goes through `QFileInfo`, which uses the same codec inside. If a name's bytes are not valid UTF-8, the decode-and-encode round trip through QString is lossy. The bytes handed to `stat` or `fts` are then not the name on disk. The item looks missing, its size comes back as 0, or a real folder is not reported as a directory. The walk code and the zip writer also encode paths. They are moving to one lossless pair of conversions, `StringAdditions::fileSystemRepresentation` and `stringWithFileSystemRepresentation`, which the walk tests check on bytes such as "caf\xe9" and "\xff\xfe". These helpers have to use the same pair, or a path found by the walk would not open here.

In this file I switch every encode to `fileSystemRepresentation`. For `isDirectoryAtPath` I cannot just feed Qt a different encoding. `QFileInfo::isDir`, `isSymLink` and `canonicalFilePath` all re-encode inside Qt. So I call `stat` directly and require `S_ISDIR`. Then I `lstat` to learn whether the path is a link. If it is, I call `realpath` and decode the result with the same lossless function, then free the buffer. Only the suffix comes from `QFileInfo`, and that is pure string work on the name the link leads to. This keeps the current rule: a link named plainly that points at an .app is still treated as a package. If `realpath` fails, I fall back to the given path instead of giving up.

I also add `fileExistsAtPath` and `modificationDateOfItemAtPath` on `stat` with the same encoding, since callers need these checks to agree with the walk. `stat` follows links, so a dangling link does not exist, which matches the walk. The date is built from `st_mtim` as UTC milliseconds, and a failed `stat` gives an invalid QDateTime. `st_mtim` is the POSIX field name, so other targets probably need a look. The header needs the two new declarations and `<QDateTime>`, and `<cstdlib>` is needed for `free`.

Tests should create files with non-UTF-8 names through raw `open`. They should then check that `sizeOfItemAtPath` returns the real size, that `fileExistsAtPath` is true, that the modification date is valid, and that a folder with such a name counts as a directory. They should also check that a link to a ".app" folder is not treated as a directory.